Three farm source files each carry their own copy of the code that reads, sets and clears bits in the event flag words. The clock has a private set helper, the day routine has private set and clear helpers, and the weather file has yet another set helper. Elsewhere, tests are open-coded reads and masks of the event words. The copies are identical in behaviour but drift-prone and noisy to read. I want one shared way to test, set and clear event bits that all three places use, with the game behaving exactly as it does now.

Right now the clock code defines set_event_bits in its own file. It does a 16-bit read of w_event_word(k), ORs in the bits and writes the word back. Its flag tests are spelled out by hand. One is the check of word 2 against CLOCK_KEEP_MUSIC before the 18:00 music stop. Another is the check of word 0 against CLOCK_VISIT_HOLD in clock_tick, and a third is the check of word 0 against CLOCK_VISIT_ARRIVED in clock_notice_5pm. At the end of the notice the hold bit is cleared with an inline read, an AND with the complement of the bits, and a write. The day routine has its own event_set and event_clear with the same bodies, plus a hand-written test of word 2 against DAY_NO_MORNING_SCENE. The weather file wraps a third copy of the set helper in an anonymous namespace.

Nothing here is broken. The problem is duplication. Three copies of the same read-modify-write on the event words means any change to how event words are touched must be made in three places, and missing one would go unnoticed. The inline tests also hide intent: a reader has to recognise the `wram_rd16(wram, w_event_word(k)) & bits` shape to know it is a flag test.

I'll put event_has, event_set and event_clear in a shared farm events header and have all three files include it. The day file already uses the names event_set and event_clear, so those names fit. A test helper replaces the open-coded reads. I'll give the two writers the CpuRegs pointer alongside wram, like the dp_ and rc_ helpers these files already call. That keeps the signature stable if writes later need to go through the cpu state, so call sites won't have to be swept again. event_has only reads, so it takes just wram and the word index. Putting helpers in a per-file anonymous namespace, as the weather file does, is exactly what created the copies, so I don't keep that pattern.

Semantics have to match the old code exactly. event_has must return true when any of the given bits is set, because the old tests were a plain nonzero AND. That matters if a constant like DAY_NO_MORNING_SCENE or CLOCK_KEEP_MUSIC ever covers more than one bit. event_set must OR into the 16-bit word and event_clear must AND with the complement, both truncating to u16, so other bits in the word are untouched. Word indices stay as they are: 0, 2, 5, 7, 10 and 11.

Other call sites also change. In the day routine, settle_day's set on word 7 and the weather marks on words 5 and 11 need the cpu argument. weather_apply_today currently leaves its CpuRegs parameter unnamed, so it has to name it cpu to pass it to event_set for words 5 and 10. The four local definitions go away. Other farm files may have their own copies of these helpers, and I should search for them while I'm in here.

Tests should check that setting a bit leaves the other bits in the word as they were, and that clearing removes only the named bits. One case to cover: a 5pm visit sets CLOCK_VISIT_HOLD in word 0, and the later notice clears only that bit, leaving CLOCK_VISIT_ARRIVED set. Another: with CLOCK_KEEP_MUSIC set in word 2, reaching CLOCK_HOUR_END does not write SND_TRACK_SILENCE to w_music_current. The weather flags for fair and storm days should still land in words 5 and 10. event_has should be tested with a mask where only one of several bits is set.